A Python simulation object cannot change its model's b, wind or q partway through a run. The command-line runner can, since kammelsim resume takes --wind. From Python the only way is to save a checkpoint and resume it some other way. The object should accept new values for any of the three, with None leaving a parameter as it is, taking effect from the current batch or step. The run's history and any checkpoint saved afterwards must record the change, so that a resumed or inspected run says which parameters governed which stretch.

Today Checkpoint appends a single history line, "python3: " plus Call(), covering recordedDone_ to done whenever done is past recordedDone_. Nothing records a parameter change, and the model held in model_ is fixed once Start builds it. I want a Change(b, wind, q) method that reads the object's current parameters and the new ones. It diffs them with ks::ParameterChanges over just b, wind and q and returns early if nothing differs. All of this happens under Hold(), so a change from another thread falls wholly before or after this one.

The history has to split at the change. If work has run since the last recorded point, I close that stretch at once with the old parameters' line and move recordedDone_ forward. The change itself waits in pendingChange_. That way the next stretch line, built by a shared StretchLine helper, carries "with …" and the change text. Checkpoint then writes a line when done has moved or when a change is pending, so a change made before any further steps still shows. Several changes at the same point join with commas. Alongside the history, changes_ keeps "at N unit: …" entries for the checkpoint, and Restore must read changes_ back.

Subclasses apply the values through a new Rechange. They probably rebuild the model and hand it to Remodel, which swaps model_ and rebuilds series_ with the new jump and q, carrying the statistics over via Carry and Restore. I also keep an initial_ record so the initial sand total of a named start does not come from the current cells after a restore. Setting measuredDone_ to -1 forces a fresh measurement. Tests should pin down the early return on no real change, the split history lines, a change made at step zero, changes_ and initial_ surviving a save and restore, and the statistics continuing across a change.